Several test files each keep their own code for locating the visible dialog-class window that the process or a thread shows, and for reading the texts of its static labels. These copies differ slightly and repeat one another. The split-dialog tests should use one shared way to find a dialog and read its labels, the same one the other tests use, so that a fix to it reaches every test.

In this test file, FindDialog calls restorer_test::FindProcessWindow with the current process id and the "#32770" class. It then runs its own EnumChildWindows callback, which uses test_support::ClassName to collect the text of every "Static" child. The test support header now provides a FindDialog that, when its thread argument is 0, searches any thread of this process for a visible "#32770" window, and a LabelTexts that collects the Static texts in window order. I plan to build Found from those two and drop the local callback. I will also drop the using declarations for FindProcessWindow and ClassName, since nothing here needs them afterwards.

The local helper is still called FindDialog, which would clash or confuse next to test_support::FindDialog, so I am renaming it DialogShown and updating its one caller in Answer. What Answer waits for stays the same: a dialog with non-empty label texts and the expected button or IDOK. The existing split tests should pass unchanged. I should still check whether anything else here relied on FindProcessWindow.